The cancel tests for the search form do not prove much about real use. The keyboard cases send keys straight to the form instead of to whatever has focus. One case calls the cancel handler directly, which skips input altogether. So a real Esc, Enter, Alt+C or click could stop working and the test would still pass. Each way of cancelling should be exercised the way a person would do it, in an active window, through the real focus. Space on the focused button should be covered too.

Right now each case builds a TSearchForm, shows it, calls activateWindow and waits with qWaitForWindowActive. It then posts key clicks to the form widget itself or clicks BtnCancel with QTest::mouseClick. Aiming keys at the form ignores where focus really is. Calling BtnCancelClick directly tests only the handler. The CancelRequested spy could count one emission and the window could stay open even if the real shortcut or default-button routing were broken.

Other test files are moving to a shared support/Input.h helper, with Activate, ClickAt, PressKey, FocusByTab and NameOf. I'll use the same helpers here so these tests drive input the way the rest do. Activate replaces the show/activate/wait sequence. The key cases then send keys through PressKey to whatever has focus, so the lambdas no longer need the form. The direct BtnCancelClick case goes away. In its place I add Space, which only cancels if the focused button takes it. That is the point of testing through focus.

Because the keys now go wherever focus sits, the test has to pin that down first. I'll assert that QApplication::focusWidget() is BtnCancel right after activation, and report the focused widget's name through NameOf when it isn't. That way a focus mix-up is reported as a focus problem, not a missing cancel signal. The checks after each action stay the same: exactly one CancelRequested and the window still there, per case.